Drawing the hydrogen-bond monitor costs more than it should. A drawing that never walks the tree still sets aside room for as many donors and acceptors as there are items. When the monitor re-reads the atoms it built, it reads all donors and then all acceptors, so it crosses memory twice instead of once. Each dashed line and distance label is also built and then copied into the display list. The drawing must stay exactly as it is: same lines, dashes, width, colours, pick ID and labels, with each label at its line's midpoint and listed right after that line.

Today the `Split` constructor reserves `reached` and `ends` for both `Donors` and `Acceptors`, sized to the item count. That size only makes sense when a walk fills them. A drawing that has no walk and goes through `built` and `ReadBuilt` still pays for those reservations. I want the constructor to keep only the count and to reserve in a separate step. `CollectBelow` takes that step when it is handed a split, just before the walk starts. The pages-never-touched argument still holds, but now only for walks.

`ReadBuilt` runs one loop over all items. Index below `*built` means donor, otherwise acceptor, and it prefetches `2 * BondedPrefetch::Step` ahead. Donors and acceptors each come in walk order, which probably tracks address order. Reading the donor block and then the acceptor block therefore sweeps memory twice. I want to treat the two as separate spans, cut at `std::min(*built, items.size())` so an oversized `built` can't run past the end. Then I merge them by node address, always taking the lower one next, and append each atom to its own output vector. Each output list keeps its own order. Only the order of reads changes, so the ends come out the same.

I order the addresses with `std::less<>` rather than a raw `<` on pointers from unrelated objects, because `std::less` gives a total order on them. Prefetching has to follow the merge. I prime the first `ahead` entries of each list up front. Then, each time a list advances by one, I prefetch that list's entry `ahead` further on, so each list keeps its own prefetch distance.

For the edge cases: either list can be empty. The loop condition and the "list 1 exhausted" check handle that, and the priming loop is bounded by each list's size. If both sides point at the same node address, the choice falls to the acceptor list. That doesn't matter, because each atom still lands in the list its index says. Each list gets reserved to its exact size.

In `NormalDisplay`, each bond is now a `DashedLinePrimitive(from, to, color, 1.0, GetOID(), 5, true)` plus, when labels are on, a `Text3DPrimitive`, both passed to `list.Add` by value. I'd rather build them on the heap with `std::make_unique` and hand over ownership, so the list keeps the object itself. For the line I construct a `LinePrimitive` with the same colour, width and OID, then call `SetDashes(5, true)`. I still need to confirm that `DisplayList3D::Add` takes a `unique_ptr` and keeps it without copying. I also need to check that `LinePrimitive`'s constructor sets the end colour equal to the start colour, as the old dashed helper probably did. This needs `<memory>` and `<functional>`.

A test should pin down everything the rewrite could quietly change in the drawing. The line must still have dashes 5, colour green, the monitor's OID, width 1.0, and to-colour green. With labels on, the list must hold exactly two primitives: the line first, then the text. The text must sit at the midpoint of the nitrogen and the oxygen, in green, with the monitor's OID. That text is "3.21" at size 0.2 here. The existing distance cutoff checks stay in place to cover the reordered `ReadBuilt`.